The player has no window for hearing and changing the song's parts while it plays: tempo, key, and per-part mute and solo. Listeners want such a window, opened from the View menu. It should behave like the other tool windows: it follows playback and is grouped with the player's other secondary windows.

Form1::secondaryWindows gathers the editor, about, readme, lyrics and sound windows from their QPointers. It skips any that are null and returns the rest. The new parts window is held the same way in an m_parts QPointer, created lazily by mnuViewParts_Click, so it has to join that list too. Otherwise whatever uses the list would leave it out, probably things like hiding, showing or closing the player's windows together. I am keeping the existing pattern of one static_cast per window in the initializer list rather than restructuring it. The null check already covers the window not having been opened yet, and QPointer covers it having been deleted.

This file also needs to include the frmParts header for the cast to compile. Elsewhere, the header declares the member and accessor, the menu handler creates the window with a dispatch callback, and Timer1_Timer calls follow(). A test should check that secondaryWindows includes the parts window once it is opened, and excludes it before then.